In the "how much" field of the counting game, a completed answer is judged while the frame is being painted. The verdict's effects change the screen mid-paint: the step moves on or the wrong-answer frame appears. The picture just drawn therefore no longer matches what the windows hold, and the new frame check flags this as a paint change without an invalidation. The player should still see the whole typed answer for at least one frame before it is judged. Judging should no longer happen inside painting.

Today `CreateFromLayout` creates the field with `CE_WF_PAINT_AFTER`, and the field's `PaintAfterChildren` calls `OnVerdict(CheckAnswer())` once the edit window has drawn the answer, whenever `Field().IsCheckPending()`. The goal was to let the player see the typed answer before anything moves on. But `OnVerdict` runs inside the repaint, so the step advance or wrong frame changes state that this frame has already drawn. The frame check sees pixels that changed with no invalidation behind them. Painting should only draw.

The field already has `OnTimer`, which handles the focus request, so I'll move the judgement there. If I judged on the first tick that finds the check pending, there might not yet have been a frame showing the answer, which undoes the original intent. So I add a flag, `m_bCheckSeen`. The first tick that sees the pending check only marks it. The next tick, if the check is still pending, clears the flag and calls `OnVerdict`. Between those two ticks a frame has probably been drawn. Any tick with no model or no pending check resets the flag, so a check cleared some other way doesn't leave a stale mark that judges the next answer one tick early. Timers run outside painting, so the verdict's effects reach the screen through normal invalidation. With nothing left to do after children paint, I drop `PaintAfterChildren` and its declaration, and create the field without `CE_WF_PAINT_AFTER`.

A test should type a full answer and check that no verdict arrives on the first tick and that it does arrive on the second. It should also check that the frame check reports no paint faults across those frames, and that cancelling a pending check between ticks resets the count.